The interface is fixed in Chinese, and nothing lets a user choose another language. Users should be able to pick automatic (follow the display language), Chinese or English, and have that choice stored in the settings file and kept across starts.

The settings table kLayout maps each stored value to a section and key in the file. Today it ends with the Editor window entries, and there is no language value anywhere in the config. I am adding a new member, m_strLanguage, defaulting to "auto" in the constructor, and a new table entry under its own Interface section. I put it after everything that older files already hold, so a file written before this reads as it always did and, with no Interface section, gives "auto". I store the string exactly as read rather than mapping it to an enum. An unknown value such as "fr-FR" then survives a load and save, so a newer version's choice is not wiped out, and the program treats it as automatic.

Around this file, the header needs the getter and setter, and the basic settings page needs a combo box. That page should write the string only when the user actually changes the selection. Tests should check that old files read "auto", that an empty Interface section reads "auto", that each known value and an unknown value read back as stored, that each survives a save and reload, and that the default file image includes the new section.